The pictures of a shape change (the allometric shape change and the change along CV 1) are exaggerated by the wrong box. They should use the same Scale factor as the marker pictures and the live shape. That way a user who sets the scale sees it applied consistently across the shape-change pictures.

At present showShapeChange reads its exaggeration from "ExagerationBox" through session::boxNumber. If that box does not hold a number, it reports "The exaggeration is not a number." under the deformation title. The comment says that box is the exaggeration. That box, though, is the Score box of the axis pictures, and it holds a score, not a multiplying factor. The factor a user expects for these deformation pictures is the Scale box, MarkerScaleBox, which the marker pictures and the live shape already use. I am switching the read to MarkerScaleBox and renaming the error to "The scale is not a number." so that the message names the box the user actually edits. I am no longer reading the axis Score box: a score is a position along an axis, and multiplying dw by it would mix up the two meanings.

The not-ready check and the non-numeric path still return early, as they do now. I want to check whether other callers or the UI still depend on ExagerationBox, and whether it should go. The header comment of the statistics tests should state that these pictures are exaggerated by the Scale box factor. A test should set MarkerScaleBox to a known value and confirm the deformation picture reflects it. It should also put a non-number in MarkerScaleBox and expect the scale message.